Editing a single monster in a large table makes the balance chart slow to respond. After each edit the chart repaints far more than the one point that changed. The trend line and its band are handed fresh points even when they have moved by much less than a pixel, so they are drawn again. Restoring the scatter markers around a changed point also costs more than it should. An edit to one monster among thousands should repaint only what visibly changes, and that repaint should be cheap, so that editing stays fluid with large tables.

When the plot is shown again, the view already tries to be economical. If the axes and point count are unchanged, showPlot collects the places that changed and the point layer redraws only around them. That saving is lost elsewhere. drawTrend always calls replace on trendLine_, upper_ and lower_. A refit over thousands of monsters shifts the trend by a tiny fraction of a pixel, but the series still get new points, and Qt Charts probably repaints them across the whole plot. The local redraw also opens a QPainter on picture_, sets a clip region, clears it with a composition mode, and calls drawImage once for each marker in reach. For markers only a few pixels wide, the painter's setup and drawImage cost far more than the blending itself.

For the trend, I want to compare where the curve lands on screen, not the fitted values. I will factor the axis-to-chart mapping out of pixels() into a small Mapping (the plot area, the left level, the low value, and the across and up scales), so the trend's samples can use it too. For each sample I map the trend, upper and lower points, taking the logarithm on a logarithmic axis. I only replace the series when the point count differs or some coordinate has moved by at least kUnseenMove, which is 0.2 pixel. The last drawn positions are kept in trendPlaced_. That cache must be cleared whenever the plot area changes, because the same values then land elsewhere, so the area-change handler clears it. When no trend is fitted, the list is empty: going from a fitted trend to none still counts as a move and empties the series. Visibility and the legend entries are still set on every call.

For the markers, I considered keeping QPainter and just narrowing the clip. The overhead is per marker, though, not per pixel, so narrowing does little. Instead I will work in device pixels directly. Each changed region's rectangles are scaled by ratio_ and intersected with picture_'s rect. The pixels are zeroed scanline by scanline, and every marker image that reaches the rectangle is blended in with a hand-written source-over on premultiplied ARGB. Fully transparent source pixels are skipped, opaque ones copied, and the rest blended with rounding. Unselected markers go first and selected ones last, as before. Because marker centres are now in device pixels, the reach around the clip has to grow with ratio_; I make it twice kMostMarker scaled by ratio_ to be safe. The full rebuild in paint uses the same copy over the whole picture. The direct-drawing branch in paint, which no longer has drawPoints, loops over drawMarker itself.

A few smaller costs go at the same time. The axis check built min and max into strings; valueAxisEnds returns them as a QPointF instead, for both the linear and log axis types. placedBefore is moved out of pixels_ rather than copied, which is fine because pixelsKnown_ is reset by the new plot. points_ and pointMonsters_ reserve their capacity up front.

Edge cases: a marker partly outside the picture is clipped by the intersection in blend. Fractional device pixel ratios rely on toAlignedRect to cover the whole logical rectangle. qRound places odd-sized markers consistently with how the full picture is built, so local and full redraws agree.

Tests should pin down three things. First, the blend matches QPainter's SourceOver within one unit per channel for partial alpha. Second, a locally redrawn region is pixel-identical to a full rebuild. Third, a refit that moves the trend by less than kUnseenMove leaves the series untouched, while a plot-area change or a trend that appears or disappears always replaces it.